When a user trims a clip with a start and an end time and converts it to a GIF, the GIF ignores the end time and runs past the trim point. GIF output should end exactly where the trim ends, as other conversions do. The size estimate for such a GIF should then also agree with the real file.

Today merge_gif_options copies resolution, start_time and duration from the user's options, but not end_time. The comment I want to leave says it plainly: a trim's end arrives as endTime, and GIF runs do not read it. So a trimmed GIF only ends at the trim when the user also gave a duration. Teaching the GIF path to read end_time would touch more of the pipeline. It is simpler to turn the end into a length, the end minus the start, and set it as duration, which the GIF path already honours. I only do this when no duration is set, so an explicit duration still wins.

The times may be plain seconds like "5.500" or clock forms, so I first try numbers::parse_double and fall back to parse_time_to_seconds. A missing start counts as zero. If either time fails to parse, or the end is not after the start, I give no duration and behave as before. numbers::shortest formats the result, so "2" to "5.500" gives 3.5. A test should convert a trimmed clip to GIF, check the estimate against the real file, and cover an empty start and an end at or before the start.